The test harnesses that launch server programs each do the same steps in their own way. They write the admin password to a file readable only by the owner, wait for the one "listening on ADDRESS:PORT" line, and stop the program cleanly, killing it if it will not end. The copies have already drifted: one ignores a failure to restrict the file's permissions, and the bench polls differently. A relay harness is about to need the same steps. I want one shared, consistent behaviour that every harness relies on.

SimProcess writes the password file by hand. It opens the file and calls setPermissions without checking the result, then writes. Next it polls standard output until a deadline, matching "^listening on [^:]+:(\d+)$". In stop() it either reports the exit code of a program that already ended, or it terminates the program, waits 30 seconds, kills it and waits 5 more. The bench keeps its own Sim struct with a weaker loop: it waits up to 1000 ms per read, and waiting ends once a read times out. Its destructor also gives up after 5 seconds. With a relay harness coming, I'd rather move these steps into TestSupport than make a third copy.

listeningPort reads lines while the process runs and there is deadline time left. It returns 0 if the program ends or never announces a port, so callers can treat 0 as failure. endProcess returns the exit code only for a normal exit. It returns -1 on a crash or when it has to kill the program, which lets a sanitizer's non-zero exit still show up. writePrivateFile now fails if the permissions cannot be set, and it checks that every byte was written. SimProcess::stop keeps calling errorOutput after the program ends. Whether the relay harness and the bench use all three helpers still needs a look. A test should pin down the port parse, a 0 result when the program exits early, and -1 after a forced kill.